The test sources don't match the project's formatting rules. In this GUI test header, standard-library includes sit after the Qt includes, and a trailing comment is out of alignment with the one below it. The tests should be consistently formatted so formatter runs leave no noise in reviews.

Right now the header pulls in <memory> and <optional> after the Qt headers such as QAction and QTest, all in one block. The formatter wants standard headers in their own group ahead of the third-party ones. Also, the "then No" comment on ScriptedPort::answers starts in a different column from the "then cancelled" comment on picks directly below it. Alignment should put both at the same column. This looks like the result of applying the project's clang-format style, with include grouping and a wider column limit, across the test tree. The related test file shows the same kind of cleanup: its includes are re-sorted and long expressions are re-wrapped. I'll keep this purely cosmetic and leave the ScriptedPort members and behaviour untouched. No test asserts anything about formatting. The real check is that everything still compiles, the suites pass unchanged, and a second formatter run produces no further edits.